Filtering through an indexed field is slow on large recordsets. Even when the index narrows the match to a handful of entries, narrowing the range still walks the visible records one by one and looks each up among the hits, so the cost grows with the whole recordset rather than with the match. Repeated filtering on big tables feels sluggish. Narrow matches should cost roughly in proportion to their size. Results must stay the same as now: in visible order, capped at the maximum result count, with the range start and stop bounding the records that were found.

Right now NarrowRange copies the run of index entries between from and to, sorts those record pointers, and then walks the visible positions from 0 upward. At each position it binary-searches the record in the sorted hits, and it stops only once every hit has been found, the visible records run out, or the results reach FResultRecordsMaxCount. If one hit sits near the end of the recordset, the walk covers nearly all of it, and every step pays a log(hits) search. So a three-record match on a huge table still costs about a full scan. What is missing is a direct way to get from an index entry to its visible position.

I plan to keep a member vector, FIndexPositions, parallel to the sorted index, that gives the visible position of each entry. A new MapIndexPositions builds it by sorting (record, position) pairs once and looking each index entry up with lower_bound. Entries not found are left at -1. The map can go stale when records move, so I won't try to track every mutation. Instead I check each entry of the run as I use it: the size must match, the position must be in range, and cache.Records(pos) must still equal the index entry. On any mismatch I rebuild the map and read the run again. Checking per use is cheaper and less fragile than hooking invalidation into every path that edits the recordset. Once the positions are collected I sort them, take FRangeStart and FRangeStop from the first and last, and run AcceptRecord in that order, so results stay in visible order and still stop at FResultRecordsMaxCount.

Wide runs are a different case. When hits exceeds 64 and also exceeds count / 8, sorting the run gains nothing over simply testing every record. In that case I set the range to 0 through count - 1 and accept over the whole recordset. This relies on AcceptRecord also applying this filter's own condition, so the results match what the index run would give. That probably holds, but it needs a look. The empty-run early return above stays as it is, so positions.front() and back() are never called on an empty vector. The header needs the new member and the declaration.

Tests should cover three things. First, narrow and wide runs must return the same records in the same order as a plain scan. Second, the cap at FResultRecordsMaxCount must still apply. Third, after records are inserted, deleted or reordered between two filter passes, the stale map must be detected and rebuilt, so results still match a fresh scan. A run sitting right at the thresholds would also pin down the switch between the two paths.